Every source file defines its own private "huelark" logging category, so all warnings from history storage, the SQLite queue, names, settings and single-instance handling land in one undifferentiated stream. Nobody can enable or silence logging for one area, for example only history or only the database layer. We want each area to log under its own named category, declared once and shared, so output can be filtered per subsystem. The messages themselves should not change.

Right now HistoryLog.cpp declares lcHuelark in an anonymous namespace with Q_LOGGING_CATEGORY(lcHuelark, "huelark"). HistoryLog::category() returns it, and fetchFailure, contextSaveFailure, parentContextSaveFailure, saveFailure and unresolvedError all write through it with qCWarning or qCCritical. The same anonymous-namespace declaration is copied into SqlDatabaseQueue, NotificationCenter, Paths, NamesDatabase, SingleInstance, FirstStartValues and NamesDatabaseBuilder. Because each copy is private, every file has its own object, but they all share one name, so rules can only address "huelark" as a whole. I could just rename each local copy, but then category names would be scattered string literals that can drift. So I'll put them in one shared Log.h header, with the definitions probably in a matching source file, and give each subsystem its own category: lcHistory, lcSqlite, lcNames, lcSettings, lcApp.

In this file I drop the local category, include Log.h and point every use at lcHistory. That includes category(), so callers that filter by HistoryLog::category() now see the history category. I keep the message text and the noquote() formatting exactly as they are. At the same time the SQLite files move under a sqlite/ path, so the names code has to include them from there. The string names given to the new categories still need a check, so that filter rules written as, say, "huelark.history" match. A test should enable one category and disable the others, then confirm that a fetchFailure warning reaches the history category and no other.